Sign-in stretches passwords with far fewer PBKDF2-SHA256 rounds than current guidance asks for, and existing accounts keep whatever count they were hashed with. We want new hashes to use 600 000 rounds, and older stored hashes to move to that count the next time their owner signs in. Sign-in, and the equal-cost check for unknown accounts, must not get painfully slow at the higher count.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, and the default PasswordHasher count is 50000. Raising the default to 600000 alone makes every verify twelve times costlier, and the decoy verify for unknown accounts pays that cost too. Rather than keeping Qt's PBKDF2 loop, I switch derive() to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, which I expect to run the same derivation much faster. The output is the same standard PBKDF2, so hashes already stored still verify. If OpenSSL reports failure, derive() returns an empty QByteArray. constantTimeEquals against the decoded 32-byte key then gives false, so verify fails closed. The build probably needs OpenSSL linked explicitly, which I still have to check.

To upgrade old rows I need the count a stored hash was made with. I add a static iterationsOf() that splits on '$'. It returns the second field only when there are four parts and the first is the scheme name, and 0 otherwise. It does not re-check kMaxIterations; verify still enforces that. UserStore::checkPassword then rehashes through setPassword when the stored count is below the hasher's own, which means the hasher must expose iterations(). Tests should pin derive against a published PBKDF2-HMAC-SHA256 vector, iterationsOf for a fresh hash and for malformed text, and a 50000-round hash that verifies and comes back at 600000 after checkPassword.